The app's account-set restore and the command-line restore each build the temporary ".restore" path and do the rename-over-data.mdb swap on their own, including their own error message. This should live in one shared place, so that both paths restore beside the database and swap it the same way and report failures the same way.

Right now HuiFuSuJuKu and the CLI Restore both append ".restore" to the database path. Both call std::rename on QFile::encodeName of the two paths, and on failure both build "替换账套数据库失败：" plus strerror(errno). The CLI then writes that text to Err(), and the app puts it in `error` for the log. If one copy changes the suffix or the wording and the other does not, they drift apart. I'll put two helpers in FbServices next to Restore: one returns the path beside the database, and one does the single rename and fills `error` on failure. The header comment needs to say that the old file stays when the swap fails.

The helper keeps a plain rename so the replace stays one step and the old data.mdb survives a failure. It needs errno and strerror, so those includes move into FbServices, and the two callers can drop cerrno and cstring. The callers keep their own jobs: closing Dm1's connection, TFileRemover, and in the CLI removing tmp on failure. A test should check that the helper returns dbPath with ".restore" appended. It should also check that a failed rename returns false, leaves the old file unchanged and gives an error with the Chinese prefix, and that a successful rename replaces the file.